The catalogue benchmark carries its own copies of the fixture data (the composer and part name lists), the title-count lookup from the TAMBLOR_BENCH_TITLES environment variable, the resident-memory reader, and the whole main() boilerplate. That boilerplate forces the offscreen Qt platform, starts the application and drives Google Benchmark. Other benchmarks need the same pieces, and copies drift. The catalogue bench should get these from one shared place and keep the same data, the same defaults and the same run behaviour.

Right now the catalogue bench defines Composers and Parts as file-local QStringLists. titleCount() reads TAMBLOR_BENCH_TITLES and falls back to 100000 when the value is not positive. residentKb() parses the VmRSS line out of /proc/self/status. main() sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs and shuts down. None of this is specific to the catalogue, so every new bench would copy and paste it.

I'm moving these into a shared BenchSupport.h under a bench namespace. In this file I pull the names back in with using-declarations, so the benchmark bodies that call titleCount(), residentKb() and the lists stay untouched. For main(), I'm using a small runBenchmarks template parameterised on the application class and passing QApplication here. The catalogue bench needs widgets, but a data-only bench could probably use QCoreApplication, and I'd rather not force a GUI app on those. TablePassword stays local because it only matters to this bench's tables.

The shared versions have to keep the current behaviour exactly. The offscreen default must apply only when the variable is empty, so a user's explicit setting still wins. The unrecognised-argument path must still return 1. The title fallback must stay 100000 for zero, negative and unset values. residentKb must still return 0 when it can't find or read VmRSS. The bench CMake target probably needs the shared header's directory on its include path; I still need to check that. To confirm nothing shifted, I'd run the bench with a small TAMBLOR_BENCH_TITLES and a filter, and also check that a bogus flag exits with 1.